The advanced cart grid opens and saves the cart by building its own path to the cart's article file, bypassing the object that owns the cart. Its saves can therefore leave the rest of the application working from a stale picture of the cart. The grid should load and save through that shared cart object, so every part of the application sees one cart.

Right now GrigliaCarrello builds the path itself with vista_.PercorsoLocale on "vetrina/carrello.txt", both when it fills the grid in Gestione_Carrello_Avanzata and when it saves in Termina_Gestione_Carrello_Avanzata. The old Salva_Dati_Griglia_Carrello took that same path and wrote the file itself, deleting it when no lines were left. The order menu is moving its cart and archive paths behind objects, so the grid should do the same. I'll pass a Cart& into the constructor and keep it as cart_. I'll read the rows from cart_.Files().articoli and hand cart_ to the save. That save now builds the lines through RigheDaSalvare and calls ReplaceLines, which covers the empty-cart case.

The include changes from cart_files.h to cart.h. The ErroreScrittura handling stays the same, because a failed write still leaves the old cart in place. I still have to update whoever constructs GrigliaCarrello so it passes the shared Cart. Tests should check RigheDaSalvare directly: lines past the first 37 are kept, and when there are no rows and a short cart, the result is empty.